Under the Brazilian locale, a number pasted into a sheet from another program in grouped form, such as "5.000" for five thousand, is read as 5. A basin of 5,000 km² silently becomes 5 km², and its area-based estimates follow. Pasted numbers should be read the way the locale writes them. A grouping that is malformed or ambiguous should be refused and reported in the paste's single summary box. Typed values should stay as they are now.

Pasting over check-box columns is also unreliable. "1" and "0", which is what copying a box produces, should tick and untick it. Other text should be refused. Delete should leave boxes alone.

Today `ColaNaPlanilha` sends every pasted cell through `RecusasRetidas::Confirma`, which calls `ConfirmaTextoDaCelula` exactly as if the text had been typed. The strict typed parser accepts either "." or "," as the decimal mark, so "5.000" and "5,000" both come out as 5. That is fine for a person typing. It is wrong for a block copied from a pt_BR spreadsheet, where "5.000" means five thousand. `ApagaBloco` also goes through `Confirma`, with an empty string. Check-box cells therefore get a paste treated as if it were a number typed into them, and nothing routes a "1" or "0" to the box's own toggle.

I don't want to loosen the typed parser. Existing behaviour and tests depend on typed "5.000" being five, and on a typed "5.000,5" being refused. Instead, the text's origin should travel with it. Pasted cells call `ConfirmaTextoDaCelula` with `OrigemTexto::Colado`, and only then is grouping considered, using the locale's `SeparadorMilhar` next to `SeparadorDecimal`. The rule I'm after: a text that fits the locale's grouped form is read as grouped. A text that mixes the separators in a way the locale can't produce is refused. Any other text falls back to the typed reading, so " 2,5 " under C and "2.5" under pt_BR still give 2.5.

The edge cases decide the test table. Under pt_BR, "5.000,5" is 5000.5 and "1.234.567" is 1234567, while "5,000.5", "1.234.5" and "5.000e3" are refused. Under C the mirror holds: "5,000" is 5000 and "5,000.5" is 5000.5. "5.000,5" and "1.234.567" are refused there, "5.000e3" reads as 5000, and "1.234.5" is refused under both locales. Each refusal must be one entry in the summary box, beginning "Valores recusados: 1." and quoting the trimmed text as "não é um número". I want the table to reach area, length, rain duration, ground level, north coordinate and initial level. That shows no numeric column slips past the new reading.

For check boxes, `RecusasRetidas` gets a `Cola` that asks whether the cell is a box. If it is, it trims the text. "1" or "0" goes to `ConfirmaCaixaDaCelula`, which lets the damping box unlock or lock the X column exactly as a click would, before the X cell in the same row is pasted. An empty cell is kept silently. Anything else is counted under `Msg::CaixaNaoAceitaTexto`. Delete moves to a separate `Apaga`, so boxes are kept with no message.

Other places have to follow. The existing pt_BR refusal test pastes "1.234,5", which is now a valid number, so it switches to "1.234.5" and sets `SeparadorMilhar`. Any test that changes that global has to restore it to ",". The rainfall sheet's IDF box must also be reachable by paste. A click on a box should make that cell current, so the next Ctrl+V lands there; I'll cover that in the grid tests.

The tests are parameterised over the real "C" and "pt_BR.UTF-8" process locales through `LocaleDoProcesso`, with the separators set in SetUp. One test reproduces the original fault: "5.000" pasted under pt_BR gives 5e9 m², the cell shows "5000,000", and the area-based estimate in column 10 reads "35,355". It also checks that no message appears and that `RedeAlterada` is -1. The check-box test covers copying "1\t0.25" onto an undamped row, unticking with "0", the refusal text for "2" and "sim" around an empty line, Delete over the boxes, and ticking the IDF box with "1".